The document's settings are loose members scattered over the document and the editor. The node-statistics display switch, the label font size, the simulation settings and the view zoom and origin all sit flat among them. We want them grouped by kind, so that a document carries its own display flags, simulation settings and view state. The editor would then read them from the document instead of keeping its own copies.

Today the report tests read `doc.NodeAoShown` straight off the document, next to `NodeAoAvailable`. Other tests reach `LabelFontSize` and `SimRuns` the same way. The editor holds `Zoom`, `ViewOriginX`, `ViewOriginY` and `ModelDir` itself. So the document model and the editor share ownership of state that belongs with a diagram. I am moving the display switches into a flags group, the simulation settings into a sim group and the view state into a companion group, all on the document. `ModelDir` becomes a plain document string.

Here only the node-statistics display switch moves. `NodeAoAvailable` and the per-node `AoValue` stay where they are, so these assertions change only in where they look. The tests still need to pin down the same values. After a golden-model report with node statistics on, the switch is 1. When node statistics were not asked for, it is 0 while the values stay available. Every other reader, such as the node, scene and view tests and the file commands, has to follow, along with the code that sets the switch.